Before a receipt or price-list entry is stored or deleted, an interrupted store or deletion is completed first. This currently happens before the shared file lock is taken, so two workstations can race on the same repair. Recovery should happen only under the lock, and the clerk should be told afterwards.

Today APODS::KTT and APODS::DEL call APODI::TELLRECOVERY(RECOVER()) before UMAS::LOCK("FAPO"). Right after the lock they call RECOVERLOCKED() into `late`. So the first pass repairs a half-finished operation with no lock held, where another workstation may be writing or repairing the same files. It also shows the clerk a notice while the files are in that unprotected state. The locked pass already does the same job under "FAPO", so the unlocked call adds risk and nothing else. TIMOS::KTT and TIMOS::DEL have the same pattern around "FTIM".

I am dropping the early call rather than moving TELLRECOVERY inside the lock. A dialog waiting for the clerk while "FAPO" is held would block every other workstation. The notice for `late` should come after unlock. I still need to check that each return path after RECOVERLOCKED actually passes `late` to TELLRECOVERY once the lock is released, including the early failure returns. A test should leave a half-finished store, run KTT and DEL, and check that recovery happens once, under the lock, with exactly one notice.